Three kinds of picture decode badly today. CMYK and YCCK JPEGs, which Adobe tools and print workflows write, come out as no picture at all. A progressive JPEG can legally hold hundreds of scans, and each one is a full pass over every block; it is decoded until turbojpeg gives up at 500, which is far more work than any real photo needs. PNGs go through Cairo's stream loader after a header check that reads fixed byte offsets. Ordinary photos should show correctly, and pathological files should be refused before they cost much.

Today `decode_png` checks width and height at bytes 16 and 20 without confirming that those bytes belong to an IHDR chunk, then gives the whole stream to `cairo_image_surface_create_from_png_stream` through a small `ReadCursor`. Cairo allocates the full image before it reads anything, and we have no control over what happens between the header and the pixels. I want PNG to go through our own chunk reader (`PngChunks::read`) and `PngDecoder`, which validate the chunks and decode row by row, probably into a `RowFold`. For now I ask for the whole size, so the pixel count and the decode budget stay as they are. Because `decode_png` now returns an `ImageRef` built at scale 1, I rewrap it with a referenced surface when the caller's scale differs. `from_data_scaled` returns the PNG result directly and keeps the old surface-then-wrap path only for JPEG. The test file still needs a Cairo PNG reader as a reference, so `ReadCursor` and `read_from_cursor` move there. The test should pin the new decoder to Cairo's output pixel for pixel, including the premultiplied-alpha rounding.

For JPEG, the constructor passes a local `colorspace` to `tjDecompressHeader3` and then discards it. The decode always asks for BGRX or XRGB. turbojpeg can't convert CMYK or YCCK into RGB, so those files come back as errors and show nothing. I'll keep the colorspace in a member. When it is CMYK or YCCK, I'll request `TJPF_CMYK`, which is still four bytes a pixel and so fits the same RGB24 surface and stride, and then convert in place. Each ink becomes what it leaves uncovered, and each channel is multiplied by the black channel's remainder with rounding, giving an opaque native word. I don't want a separate CMYK buffer, because the target surface is already exactly the right size.

The polarity is the edge case. Files written with an Adobe segment store the inks inverted (0 means full ink), and that covers nearly every CMYK JPEG. Others store them as they are. `JpegHeader` needs to record whether an Adobe segment comes before the frame, and `cmyk_to_rgb` uses that to choose between `ink` and `255 - ink`. A test should decode both an Adobe-inverted file and a plain CMYK file and check the colours.

On scan work, the existing comment admits that `TJFLAG_LIMITSCANS` only stops after 500 scans, and every one of those scans is a pass over every block. A cap on scan count is the wrong measure, because a scan covering only chroma costs much less than a luma scan. I'll sum the blocks each scan covers from its markers, without decoding, by adding `block_passes` and `blocks` to `JpegHeader`. The decode goes ahead only if the average stays within `max_passes_per_block` of 12. libjpeg's own progression uses 6 passes for brightness and 4 for each colour, so real photos land between 4 and 10 and 12 leaves some room. A scan libjpeg would refuse or warn about, such as a missing component or a refinement before the first send, produces no count and so no picture. `LIMITSCANS` stays in place as a second guard.

`work_within_bounds` dereferences `header_`. I believe the earlier checks through `size_for` and `decode_bytes` already fail when the header wasn't read, but I need to confirm that before relying on it. The bound should be tested from both sides: a progressive file with many legal scans is refused, and ordinary progressive photos still decode.

Beyond the format-specific tests, the new ordinary-photos test should decode every test photo in several views. Each one should stay within `kMaxDecodeBytes`, appear upright with its quarters in place, and be no larger than the view requires.